The startup check for laser setup ids builds its own in-memory buffer and archive just to read one setup frame. Other startup checks do the same thing. That duplicates plumbing across files. The check should read the frame through the shared helper, so every check parses frames the same way.

Right now ReadId builds the frame with SetupFrameWithId. It wraps the bytes in a QBuffer opened read-only and builds a CBArchive in Reading mode. It calls setup.Serialize and then compares GetId with the expected id. That is the only reason this file includes CBArchive.h and QBuffer. A helper for reading a frame into an object, ReadsFrame, probably already exists in the shared startup-check code. I need to confirm it takes the setup and the byte array, and that it returns the Serialize result. I will make ReadId call it and keep the id comparison. Then I can drop both includes, as long as nothing else in the file still uses them.

The behaviour has to stay the same. A failed Serialize, or an id that does not match, must still make ReadId return false. The existing checks on the first id, 101, and on the counter moving past a higher id read from a file should pin this down without change.